The window-frame tests check what a flip actually shows by turning on a capture mode inside the real presentation path and reading frames back from it. That capture mode exists only for tests, and it ties these checks to the SDL2 back end and its dummy driver. Presented frames should instead be checked through the scripted test window back end, which already keeps the last frame it was shown. The one test that concerns vertical-blank waiting and the full-screen switch should keep running against the real SDL2 back end. Both should run at 16 and 32 bits.

Right now the WindowFrames fixture sets a window title and screen mode, starts the library, and then calls PlatPresentCaptureEnable(1). Captured pixels are read through PlatPresentCapturedFrame, and TearDown turns capture off before EndLibrary. The presentation header still describes capture as a test-only feature of the real texture path. That is the hook I want to remove. The window back end is now selectable, and the fake one keeps the last presented frame for tests to read. So capture becomes redundant, and the presentation header should lose its capture declarations.

In the fixture, SetUp will call a helper, Start(int fake). When fake is set, it selects the scripted back end with PlatUseFakeWindowBackend and asserts that this succeeds. It does so before the library starts, because the back end has to be chosen before any window is created. Captured and the frame-size check in AFlipShowsTheBackScreen then read from PlatFakePresentedFrame. The 0xDEADBEEF fallback for a missing frame stays. TearDown ends the library and then selects PlatSdlWindowBackend again. Otherwise a later test in the same binary would quietly run on the fake, because the selection is process-wide state. The other test files changing alongside, the end-to-end game test and the SDL back-end window test, also probably make their back-end choice explicit for the same reason.

TheVerticalBlankSettingAndTheFullScreenSwitch does not look at pixels. It checks that SetFlipWaitVBlank and the full-screen switch behave on a real renderer, so a fake would prove little there. Rather than adding a flag to WindowFrames, I derive a small SdlWindowFrames fixture whose SetUp calls Start(0). It inherits TearDown and Captured, and I instantiate it with the same Depths values, 16 and 32. Putting a comment on each fixture saying which back end it drives should help a reader who is wondering why two parameterised suites share a body.

One edge case is a failing ASSERT inside Start. It returns from Start, not from SetUp. That is fine, because gtest records the fatal failure and skips the test body, and TearDown still runs and restores SDL. PlatPresentFrameCount stays in the presentation header. AFlipShowsTheBackScreen keeps expecting the count to rise by one on a flip, so the count must still be kept when the fake back end does the showing. I need to confirm that the present path increments it before handing the frame to the back end.

The tests should pin down three things. A flip on the fake back end yields a 640 by 480 frame whose pixels match what was drawn to the back screen, at both depths. The frame count advances once per flip. The vertical-blank and full-screen checks still pass on the SDL2 dummy driver. I also need to make sure nothing else in the project still calls the capture functions once they are gone.